Several dialogs each carry their own small private helpers that create a named line edit, check box or push button, or format a float for display. These are copy-pasted with slight differences: argument order varies, some set a 90-pixel maximum width and some do not. The balancing settings dialog has its own copies of these. I want that dialog, and the others like it, to stop keeping private duplicates and to use one shared way of creating named widgets. Every object name, caption, parent and width must stay as it is now.

Today the balancing settings dialog, TSetBalansFrm, has three helpers in its anonymous namespace. NumberEdit makes a QLineEdit with an object name and a maximum width of 90. Box makes a QCheckBox with an object name and a caption. SingleText turns a float into a QString through FloatToStrGeneral with 7 digits. Another regime dialog has identical NumberEdit and SingleText. The grid layout dialog, the graph settings dialog, the graph print dialog and the RX calculation dialog each have their own variants under names like Edit, Check, MarginEditBox, NamedEdit and NamedButton. Some take the parent first and some take it last. Nothing is wrong in behaviour, but every new dialog copies the pattern again, and the copies have already drifted apart.

The common part is "construct widget T with these constructor arguments, then set its object name". A single template, Named<T>(name, args..., parent), in a common named_widget header covers check boxes, line edits and push buttons. I put the name first, any caption or text in the middle, and the parent last, matching the Qt constructor argument order. That way the template can forward straight to T's constructor. In TSetBalansFrm every Box call becomes Named<QCheckBox> with the same object name and caption, and Box goes away.

NumberEdit is different, because it also sets the 90-pixel maximum width. I cannot swap it for a bare Named<QLineEdit> in the regime dialogs without narrowing or widening fields. The other option, a width parameter on Named, would leak a layout detail into a generic helper. So NumberEdit and SingleText move into a regime-level setting_fields header that both regime dialogs include. The rest of this file probably keeps calling NumberEdit and SingleText unchanged, and it now gets them from that header. I still need to check that every remaining call site in both regime files resolves to the shared versions.

The grid layout dialog's NumberEdit never set a width, so Named<QLineEdit> there is an exact replacement. I have to watch each rewritten call site where the old helper took the parent first, like Edit(this, "_LinWidth") or NamedButton(page, ...). Swapping the arguments wrongly would not always fail to compile, since a const char* name and a QWidget* do not convert into each other but a text argument might be misplaced. In the RX form the buttons on the passport pages must keep page as parent and the top-level ones must keep this. Ownership must stay as it is: every widget keeps a Qt parent, so the dialog still deletes it.

Object names matter more than they look. They are probably used for findChild lookups, saved settings or tests, so each string, such as "CLoadBox", "PropPQBox", "_FLeg" or "UnomEdit", has to survive exactly. Captions carry Cyrillic text through const char* into QString, and that conversion must still come out as UTF-8 the same way it did before. Because Named forwards a const char* caption to the QCheckBox constructor as the old Box did, this should hold.

A test should build each touched dialog and check, through findChild by object name, that every widget exists with the expected type, parent, caption or text, and that the check boxes are unchecked by default as before. For the regime dialogs it should check that numeric fields still report a maximum width of 90 and that the grid layout fields do not. A small check on SingleText should confirm that values still format through FloatToStrGeneral with 7 digits, so the shared copy matches the two it replaces.